A directory upload started while the client is just becoming Ready can be thrown off course. The client reports Ready before the finished() of the command that just ended goes out. An upload that begins in that gap, for instance from a stateChanged handler on the client's thread, takes that stale finished() as the end of its own first command. It then moves on too early or reports the wrong outcome. The upload should only react to the ends of commands it issued itself.

Today nextStep() sets awaiting under the lock and then calls createPath or uploadFile on the client. onClientFinished and onClientTransactionProgress accept any signal while awaiting is true. The guard against foreign commands only checks whether the upload has something in flight. It does not check whether a given finished() could belong to that command. Because the client turns Ready before emitting finished() for the command that just ended, a command issued inside the Ready report is already "awaiting" when the older finished() arrives. The upload then counts that finished() as its own.

Matching finished() to commands by count would not work, because nothing ties a signal to a command. Instead I want to know when the client's thread has taken up our command. That thread handles its events in order. So if I queue a small event to the client's private object before issuing the command, it runs after any finished() already under way and before the command is written, which is before its answer can arrive. That event sets an armed flag, and only if a sequence number still matches the command it was queued for, so a late event cannot arm a newer command. It goes through the existing guard in case the upload is gone. Until armed is set, finished() and progress are ignored, with one exception: ConnectionLost still ends the step whether armed or not, since a dropped connection ends whatever is in flight. The header has to gain the armed and issued fields.

The test starts the upload from a direct stateChanged handler when the client first turns Ready after createPath("/other"). It checks that the upload sees exactly one "finished", that the sent commands come in order (MKD /other, MKD /x/, STR /x/a.txt, STR /x/b.txt), and that waitForFinished(0) succeeds.